Two updaters can currently run against the same HID device at the same time. They may be in the same process, in different processes, or in different users' sessions. When that happens they interleave reports and can corrupt an update. If an interface cannot be opened, the search just comes back empty. The user gets no hint why, such as a missing udev rule, no permission, another program holding the device, or the device having gone.

I want a second updater to be refused cleanly while the first one has the device. I also want a failed open to say why, giving the reason, the platform error number, the platform's own text and the interface path, so the user can be told what to fix.

Right now the backend interface has Probe and an Open that takes a path and a direction and returns kInvalidHandle on failure. It says nothing else. The search opens a matching interface once per direction and shares read and write, so nothing stops a second program from opening the same device. When an open fails, the reason is lost at the backend boundary: on Linux the errno is gone, and on Windows the GetLastError value is gone.

I add two things to the backend contract. The first is exclusivity. A Claim(path, failure) call takes the interface for this program alone, and a ReleaseClaim call gives it back. Claim is non-blocking and fails with kBusy when the interface is already claimed. ReleaseClaim may be called from any thread and ignores kInvalidHandle. I keep the claim separate from the read and write handles rather than making Open exclusive. Transfers never use the claim, so a new search can release the previous search's claim at once even while that search's retired handles are still draining. Only a separate object allows that.

On Linux, hidapi does not expose its descriptors. So Claim opens the hidraw node itself and takes a non-blocking exclusive flock on that descriptor. flock belongs to the open file, so it conflicts within one process as well as across processes and users, and it drops when the process dies. On Windows, Claim uses a named mutex in Global\, because the device is machine-wide and Local\ is per session. The mutex is named from a hash of the lower-cased path, since paths contain backslashes and are case-insensitive. ERROR_ALREADY_EXISTS counts as busy, and so does ERROR_ACCESS_DENIED on a mutex another user created.

The second thing is diagnostics. Open gains an OpenFailure out-parameter, which may be null. I add an OpenError kind with the values kNone, kAccessDenied, kBusy, kGone and kOther. OpenFailure carries the kind, the raw code as int64, the platform's text and the path, and CHidIO fills in the path. OpenErrorFromCode is declared in the shared header and defined once per platform, because errno values and Win32 codes collide. On Linux, EWOULDBLOCK maps to kBusy because that is what a contended flock returns. I defaulted operator== on the struct so tests can compare whole failures.

The search contract changes too. If the claim or either directional open fails, everything already taken is given back, that interface counts as not found, and the search continues with the next interface. Every Open call site, and any fake or test backend, needs updating for the new parameter and the two new methods. The header comment has to document all of this.

Tests should pin down the following:
- The mapping table from error codes to kinds.
- Opening a missing path gives kGone, with a file-not-found or path-not-found code and non-empty detail.
- A null failure pointer is tolerated.
- A second claim of the same path fails kBusy until the first is released.
- A search that hits a held claim moves on without leaking what it already took.